The clipboard window cannot say how much data its ticked folders and files hold. Users want a folder count, file count and byte total before pasting or moving. On large trees the UI must stay responsive while counting, and show that counting is under way.

TMetodeCompo gathers the clipboard's ticked folders and files, and it decides whether a paste moves or copies them. Nothing in it measures their size. Walking big folder trees on the GUI thread would freeze the window, so I want a method that returns at once and reports back through signals. One signal, stoerrelseBeregnes, fires at the start. The other, stoerrelseBeregnet, carries folders, files and bytes at the end. Twinform can connect these to the clipboard's labels and the size label. The explorer interface also gets a beregnKlipbordStoerrelse entry point.

I take copies of the ticked paths on the calling thread, since the lists and widgets must not be touched from the pool. The work goes to QThreadPool rather than a dedicated QThread. The result is queued back through qApp, guarded by a QPointer, so that a component destroyed mid-count is never touched. The case with no clipboard returns early without emitting anything. A test should check that the method returns before the counting is done. It should also check that the finished signal reports the correct folder, file and byte totals, and that no emission happens after the component is deleted.